The animation counters for pulsing highlights and glow angles are scattered across the general app state and the editor view. Their per-tick advance is written out inline in the update loop. They should live together in one place that owns them and advances them, so screens and tests read them from a single source.

Right now UpdateState bumps App.PulsePhase by 10, App.PulseAngle by 10 and App.PulseAngleFast by 13, wrapping the angles at 360 before it dispatches on AppState. Meanwhile SpawnGlowAngle sits on EditorView. Hover code, screen resets and the options screen all reach into App for pulse values. None of these values is really application state. I'm gathering them into one Clocks object with a TickPulses method. That keeps the wrap logic next to the fields and leaves UpdateState with a single call.

In this file the options screen only reads the phase, in two SetPulseColor calls: one for the music button hover, one for the editor-mode button group. Both switch to Clocks.PulsePhase. The phase stays a uint8_t that wraps on its own. Tests should still check that 250 advances to 4, 355 to 5 and 350 to 3. They should also check that a state change zeroes phase and angle but leaves PulseAngleFast alone, and that the counters freeze while the app is inactive.